The override document generator builds overrides that replace all nine levels with their own formats, but none of them restarts its numbering. That leaves the restart-at path of override handling unexercised. The generated documents should also have each overridden level restart its count.

OverrideDocument currently writes one nine-level list with listid 1 into the list table. It then writes the requested number of listoverride entries. Each entry has listoverridecount9 and nine lfolevel groups carrying only listoverrideformat plus the level body from the level lambda. So every override swaps in formats, and nothing tells the reader to restart the count. Any code that handles listoverridestartat therefore never sees input from this generator, whether that is a benchmark or a stress test.

The least invasive fix is to put listoverridestartat in each lfolevel group next to listoverrideformat. A separate generator would be the other option, but adding the keyword keeps document size and structure almost the same, and it tests the combined case a real writer emits. The start value itself probably comes from the level's startat inside the format. I also update the function's comment. Callers that use this document may need a look to check they still expect the same numbering output, and a test should confirm each override restarts its own count.